The title we report for the current track and the title we match against in the "play by title" command use only the bare track title. Friends, notices and the delete prompt should see the full title. Both the state report and title lookup should use that full name. A command naming a track by its full title should then find it, and the bare title should still work.

Right now report_state converts current->title straight to UTF-8, or an empty string when there is no current track. The play-by-title branch of run_command compares each track_list_at(i)->title with the UTF-8 argument turned into wide characters. Elsewhere, Jam answers, the failure banner and the delete prompt are moving to track_full_title. If this control path keeps using the bare title, what it reports will not match what friends see. A full title sent back to us would also match nothing. So report_state builds the full title into a TRACK_TEXT_CAPACITY buffer before converting it. I probably need to check that track_full_title handles a null track, since current can be null here.

For lookup, I accept either the bare title or the full title. That way, existing callers that send the short form keep working. The first match wins because the loop stops once index is set. A bare title that happens to equal another track's full title resolves to whichever comes first. The end-to-end test helper title_index now matches on the full title. Tests should check that a command with the full title picks the right index and that the reported state carries the full title.